When the Wheel of the Year window is closed and opened again, it forgets the export choices. Those are which kinds to export, "Times in UTC", the reminder box and the number of reminder days. Its save dialog also does not start in the folder of the last export. Users should find their choices and last folder waiting for them, so that a yearly export is not a chore.

Today onLoad sets the year spinners and refreshes the table, and nothing else. Every check box comes back in its default state. The save request in exportWheel carries a title, a filter and the "ics" suffix but no hint about where to start. I'll read each choice box from Remembered under a "Wheel/" key made from its object name, inside onLoad, and write them back in a new onUnload. That way the window's lifecycle does the work and there's no saving on each toggle. One list, rememberedChoices, serves both directions, and it includes chkSouthern, which is not an export choice. I block signals while restoring so toggles don't fire early. Then I set the reminder spinner's enabled state and call exportChoice_Toggled once to sync dependent controls. The reminder days fall back to 1. For the folder I'll set inLastFolder on the SaveFileRequest and rely on the file dialog helpers, which still need a look, to fill startFolder.

The existing export test should go on past the export. It closes the wheel and reopens it, then checks each box against the kinds, UTC and reminder letters it used. It also checks that the spinner shows max(reminderDays, 1), because a row with no reminder leaves the default of 1. Last, it clicks Export with a chooser that records the request and returns nothing, and asserts that startFolder is the absolute folder of the earlier chosen path.